When the game is started with two words such as "one.stg4 two.stg4", it is refused with "more than one stage file". The first word is no game folder, and the refusal should say that plainly, naming the word with the usage: "pelmora: no game folder one.stg4".

Today the command-line handling seems to treat each bare word as a stage file and objects only when a second one appears. The test ABadCommandLineIsRefusedBeforeTheGameStarts pins this with "more than one stage file" and exit 2. The wanted reading is probably that a bare word names a game folder. If the first word is no game folder, a second word is refused by naming that first word, since it is the real mistake. The case still ends with exit 2, no log written and no window registered. So the expectation becomes "pelmora: no game folder one.stg4\nusage: pelmora". This is checked as a fragment of the error output, like the "--bogus" row, so the program prefix and the start of the usage text are pinned too.

The comment above the test lists what gets refused and also needs rewording. It should say that a second word after one that is no game folder is refused. The parser elsewhere must produce this message. It probably checks the first word against the folder before complaining about extra words, and I still need to check that order. The other rows stay as they are: --help, the unknown option and the bad show command.